Every host-side or test implementation of an NHX interface, such as the event scripter, variable manager, settings, kernel and module loader, has to stub each ReservedN slot by hand to return E_NOTIMPL. This is noisy, easy to get wrong, and brittle whenever an interface's reserved slots change. Implementations should only have to write the methods they actually support.

Today the test scripter derives from TNHXMessageObject<INHXEventScripter> and overrides Reserved4, Reserved5, Reserved6 and Reserved8 only to return E_NOTIMPL. The host kernel, settings, variable manager and module loader classes and the counting host all repeat the same pattern with their own reserved numbers. Each class has to know exactly which slots its interface reserves. I want one base per interface that fills those slots once, so the test scripter derives from TNHXEventScripterObject and keeps only RunScript and its own logic. Per-interface classes are needed because each interface reserves different numbers. A single generic template in TNHXMessageObject cannot know which virtuals are reserved.

The other implementations move to TNHXVariableManagerObject, TNHXSettingsObject, TNHXKernelObject and TNHXModuleLoaderObject, and their includes switch from NHXObjects.h to NHXHostObjects.h. Behaviour has to stay the same: the reserved slots still answer E_NOTIMPL. The existing scripter tests, which record the scripts RunScript is given, should keep passing unchanged. If the project compiles, that probably proves no pure virtual is left unimplemented.